The impact review currently opens as a bare sheet with only a Done button. It should show a proper review whose brief is written by a local language model. The new sheet uses a few symbols the icon code cannot draw or map to a theme icon today: a checklist, a network, and a filled right-arrow circle. Without them, the review's rows and actions would show missing icons.

The symbol file resolves icons in two ways. It maps some symbol names to freedesktop theme names in themeNames(), such as "eye.slash" to view-conceal-symbolic. Others it draws by hand in drawnSymbol(), where shapes like the pause bars or the stop square are cut out of a filled circle by filledCircle(). The new review sheet probably asks for "checklist" and "network", and the existing table is the natural place for them. I map them to view-list-bullet-symbolic and network-wired-symbolic. The theme is likely to carry those names, and drawing them by hand would be needless work.

"arrow.right.circle.fill" is different. It belongs with the other filled-circle glyphs, so I draw it next to "stop.circle.fill" and match their style. The arrow is one closed outline: a shaft from x 4.2 to 8.6, between y 7.1 and 8.9, and a head reaching to the point at 11.9, 8. That outline is passed to filledCircle(). A test should check that drawnSymbol returns a value for the new arrow name, and that the two new names resolve to their theme icons.